When a media file cannot be played, whether as a song, an effect or a film, it fails silently, and neither the user nor the developer learns why. Typical causes are a file that cannot be opened, an unrecognised format, a still picture, no playable sound, or no decoder. A short line saying why each file is refused is wanted. Also wanted: ADPCM wave songs that the music reader rejects should still play, and films should report a sensible length even when the container gives none or only a guessed one.

At present ProbeMedia, VideoPlayer::Open and SoundStream::Open return only a bool. The demuxer wrapper folds every failure into false: a missing file, a denied open and an unknown format all look the same, and a picture file that ffmpeg reads as a one-frame film opens as if it were a film. Nothing downstream can tell the user what went wrong. I want a single reason type in the header, MediaFault, and a MediaFaultText function that gives the wording for the refusal line. MediaInfo gets a fault field. Both Open methods take an optional out-pointer defaulting to nullptr, so existing callers keep compiling and the bool contract stays as it is. I prefer this to changing the return types, because the callers already branch on success, and the reason only matters on the paths that report it. The input side has to map EACCES, ENOENT and EISDIR to CannotOpen, other open or stream-info failures to NotRecognised, image2 and *_pipe demuxers to StillPicture, and a missing ffmpeg to NoDecoder.

The length needs work too. A duration estimated from the bit rate is badly wrong for bare streams, so I read the packets instead. When a packet has no pts I fall back to dts. Reading leaves the file at its end, and that has to be tracked. VideoPlayer::LengthMs reports the later of the file's length and the end of the last decoded frame, so the position clock never stops short. The song device then uses that length and falls back to SoundStream for waves the mixer's music reader refuses. Tests should cover each fault kind, a bare video stream's length, and an ADPCM song that plays.